Rendering the Lyapunov plane spends too much time handing pixels to worker threads, because each hand-out carries only as many pixels as the map steps side by side. Pixels should go out in larger batches so that scheduling overhead stops limiting throughput.

Right now lyapunovPlane gathers the pixels for the current coarseness level and gives them to forEachColumn in groups of kGroup, which equals Map::kForcedLanes. Each group is therefore one batch of orbits that the map steps side by side. With a group that small, every unit of work is tiny, and claiming the next group probably costs a noticeable share of the run compared with the orbit iterations.

I'm setting kGroup to 16 * Map::kForcedLanes. A plain larger number such as 64 could cut groups in a way that leaves a lane batch half used. A multiple of the lane count keeps each group a whole number of side-by-side batches. Only the last group can come up short, because count is seldom a multiple, so that tail still needs correct handling. I also need to check that the loop reading kGroup handles groups bigger than one lane batch. In the map's own file I'm raising kChunk from 8 to 16 as part of the same tuning. A test should confirm that lambdas come out the same for pixel counts below, at and just above the group size.